Many text boxes in the forms let users type text longer than the value it is stored into can hold, or they use a hard-coded 25 that may not match the actual limit. Pool, class, turn, path and similar names should be capped at their real storage limit, so users never type text that is later quietly cut short.

In set_num_cards_to_add_form, the pool name box is capped at 25 with setMaxLength(25), and on OK the text is cut again with substr(0, 25). That literal 25 repeats in other places that name pools, such as new_card_deck and the hand-owner form. The edit pool form already cuts renames to pool_editor_name_length, so a shared constant exists. If that constant is ever different from 25, these forms would disagree with it. I'll use pool_editor_name_length in both places here. setMaxLength takes an int, so I need a static_cast.

The same literal shows up in the other pool-name forms, and they need the same fix. Boxes that have no cap yet should get one sized to their storage field. run_edit_text_form also needs a way to receive a maximum length, so that rename dialogs can pass it in. A test should check that the box stops accepting input at the limit. It should also check that a name of exactly pool_editor_name_length characters is stored whole.